Before the month loop uses running sums, it checks that each account row's total leg magnitude over the whole journal fits the trial balance fields. That check walks every journal line on one thread, even when the posting walk itself is already split across helper threads. Large journals should get this check on helper threads too, with exactly the same outcome: the same decision on running sums and the same monthly trial balances as the single-thread path.

Today `MonthPostings::start` adds `llabs` of each amount into a per-row vector and gives up on running sums as soon as a row passes `limit`. I plan to reuse the stretch summing that `post_ahead` already does. I'll pull its threaded part out into a function that only sums into a `StretchSums` and returns false when no helper runs or the journal is shorter than `helpers_from_lines`. `start` can then read each row's magnitude and compare it with `limit`, and keep the old loop as the fallback. This is better than writing a second threaded loop in `start`. `StretchSums` probably already tracks magnitudes for its `fits` check, with a cap for "beyond", so a row that grows too large still fails the comparison instead of wrapping.

The tests are the risky part. Their journals are small, so the threaded path probably never runs under the default setting. I'll give `trial_balances` a `helpers_from` argument that it writes into `settings.helpers_from_lines`. Its default is a very large constant, so existing callers keep the in-order path whatever the project default is, and passing 1 forces helpers. The tests should check that helpers leave all twelve months equal to the walk, both with running sums and for the plain walk. In the case where legs are too large for the shortcut, they should check that helpers still turn running sums off and still match the walk. On a machine where `threads_for` gives no helpers, everything falls back and the tests still pass, just without covering the threaded path.